Several test fixtures each carry their own copy of the loop that runs a check under the C and German number settings, in German and in English. The copies should become one shared definition, so the set of settings cannot drift between fixtures and adding a setting means changing one place.

Right now `ueberall` in this fixture runs two nested loops: one over `QLocale(QLocale::C)` and German/Germany, one over "german" and "english". Inside, it sets a `SCOPED_TRACE` naming the locale and language, calls `QLocale::setDefault`, and writes `shellZustand().sprache`. Only then does it reset the algebra state, clear `meldungen`, and call `pruefen`. Another fixture repeats the same loop almost word for word. The only difference is that it doesn't reset algebra state.

I'll move the loop and the trace into a helper in the shared test header, `kxtest::unterJederEinstellung`. That header then needs `<QLocale>`, and the helper should use `kx::shellZustand()` fully qualified. What each fixture does per setting stays with the fixture, so here the lambda resets algebra state, clears `meldungen`, and calls `pruefen`. I'm not putting the algebra reset inside the helper, because the other fixture doesn't want it. The four combinations, their order, and the trace text all stay the same. Each existing test should still run four times, and a failure should still name its setting.